Skin region code still passes raw HRGN handles around, so every caller has to remember to call DeleteObject on whatever CreateSkinRegion and the mask-to-region helpers give back. The tests copy that pattern: one deletes by hand, others wrap the handle in a TGdiRegion after the call, and one seeds the output with a fake handle value. I want CreateSkinRegion and the region helpers to hand back owned regions, so that a leak or double delete cannot come from a missed cleanup path. The tests should use the owned form directly and still check the same behavior.

Right now CreateSkinRegion takes an HRGN& and sets it to nullptr first. Inside, it already builds its bands as TGdiRegion values through a file-local RegionOf helper, but it gives the result out as a raw handle. Callers and tests then own that handle by convention only. The form code has its own RegionFromMask returning HRGN, and so does the layer border's RegionOfPart, and each repeats the same CreateRgnFromBmp plus ExtCreateRegion steps. The test for an empty bitmap even seeds the out-parameter with reinterpret_cast<HRGN>(1) just to show that it gets cleared.

The real trouble is that ownership is only a convention. In CreateNewRegion, apply has to delete the region when SetWindowRgn fails. The parts loop deletes each part after combining it. UnionWith creates a temporary copy and deletes it. Every early return is a place where a region can leak. Since TGdiRegion already exists and is already used inside CreateSkinRegion, the natural fix is to let it cross the function boundary instead of adding another wrapper or a release step that callers must remember.

So the out-parameter becomes TGdiRegion&, and Rgn.Reset() replaces the nullptr assignment. That way a region the caller held before is released rather than leaked. RegionOf leaves the anonymous namespace and becomes a shared RegionFromMask that returns nothing for a null bitmap. It probably also returns nothing for an empty one, since CreateRgnFromBmp gives 0 there. The form's private RegionFromMask and the border's inline ExtCreateRegion code then call the shared one, so they need a look to make sure the old B->Empty() check is still covered. In the form, apply takes a TGdiRegion by value and detaches it only when SetWindowRgn succeeds, because after that the system owns it. On failure the destructor frees it. UnionWith changes to take const references and return void, and it now also bails out when Base is null, where before it would have called CombineRgn on a null base. The border's region members become TGdiRegion, with Reset calls in DeleteRgns and CreateFrameRgns. The header declarations for these members and for the shared function need to change to match, and I should check for any other caller of CreateSkinRegion.

There are some edge cases. The empty-bitmap case must leave the region null even when it held a real region beforehand. Using a real CreateRectRgn region as the starting value tests exactly that Reset path, and it does so without a bogus handle that a destructor would try to delete. The guard on inverted corner points must also leave it null. In the geometry-outside-the-picture test, the region simply goes out of scope at the end of each loop pass, so the manual delete goes away.

For the tests, the band and corner tests build straight into the owned TGdiRegion, assert it is truthy, and take Get() for GetRgnBox and PtInRegion. The checked values stay the same: the box of 0,0,20,20 when there is no top band, white mask corners staying outside, and neighbouring pixels inside. The empty-bitmap test asserts that the region is false after the call, which pins down that CreateSkinRegion's sibling CreateSkinSimplyRegion also releases a region it held before.

CreateSkinSimplyRegion is called with a TGdiRegion here too, so its signature must move to TGdiRegion& as well and reset on an empty bitmap. I still need to confirm that in its definition.